Three long operations each run on a worker thread while a modal progress dialog stays responsive and offers Cancel: preparing the flow, building raster overviews and reading an elevation model. Each one carries its own copy of the same thread-and-polling loop, with small drifts such as different sleep intervals. These should share one behaviour so that fixes and tuning apply to all three at once. What each caller does with a cancel must stay the same.

Today prepareFlowWithProgress keeps atomic fraction, cancelled and done flags and starts a std::thread. That thread calls the preparer with a lambda that stores the fraction and returns false once cancel is requested. The main thread then loops: it sets the dialog value to fraction times 1000, pumps events for up to 30 ms, checks wasCanceled and sleeps 10 ms. After that it joins the thread and resets the dialog. The overview builder and the elevation reader copy this loop almost line for line, and the overview builder sleeps 15 ms. I want one shared helper, runWithProgress, in its own header. It takes the dialog and a callable that receives a WorkProgress, and it returns whether the user cancelled. I pick a callback-style helper over something like a QThread or future wrapper because all three callers already fit "run this work, report a fraction, poll for cancel". WorkProgress has to be something the preparer, buildOverviews and readElevationModel can all accept directly as their progress argument. Those signatures probably need a check.

Some edge cases need care. The bad_alloc catch stays inside the work lambda, so an out-of-memory failure is still caught on the worker thread and reported as outOfMemory. The existing rule stays: a cancel heard after the last step still discards the flow. For that, the helper must report a Cancel click even if the work finished before the work saw it. The helper must also join the thread before it returns and reset the dialog as before. Tests should check three things. Cancelling mid-run stops the work and returns true. A cancel after completion still yields no flow. An exception thrown inside the work does not leave the thread unjoined.